Two benchmark programs each carry an identical private copy of the routine that reads peak resident memory (VmHWM) from /proc/self/status. Keep one shared definition so both report the figure the same way, and so any fix to it reaches both.

Both this benchmark and the other one define peakMemoryMB() in an anonymous namespace. Each version opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it and divides by 1024 to give megabytes. If the file can't be opened or the line is missing, it returns -1. The two bodies are identical, so any change to the parsing, or to the -1 fallback, would have to be made twice and could drift. I'll move the function into a shared peakmemory.h header. Each file then includes that header and drops its local copy. The function leaves the anonymous namespace, so the header probably has to mark it inline, or back it with a source file that both targets link.

I'm leaving resetPeakMemory(), which writes "5" to /proc/self/clear_refs, in the other file for now, since only that benchmark uses it. The build files probably need a look so both targets see the header. A useful check is that each benchmark still prints the same peak figure as before, and still prints -1 on systems without /proc.